The test support code has several copies of the same helpers: splitting a day's log file into lines, and setting up a private temporary program directory for a panel or window. The copies are drifting apart. One window fixture drops its first line unconditionally, and another reuses a single directory per process. We want one shared definition each, so every fixture behaves the same way.

This file defines LogLines, which finds the day's file in the MemoryLogSink and cuts it at each CR LF, keeping the terminator. The last piece keeps any remainder that has no CR LF. The Rig fixture repeats that loop in logLines(). The monitor window test has its own variant that always adds 2 to the found position and always erases the first line, even when no line was found. I am moving LogLines into the support header that Rig lives in, so Rig, the window rigs and these unit tests all share it. Here I only delete the local copy. Holds and TickUntil stay where they are.

The callers in this file must still see LogLines, probably through an include of that header, which I need to confirm. Tests should check that a missing file gives an empty vector and that a trailing fragment without CR LF is still returned as its own line.